The fuzz harness builds the host's arguments with its own copy of the launcher's rule. It hard-codes the host name and quotes each argument itself, so it can drift from what the launcher really forwards. It should test the launcher's actual forwarding instead.

Right now hostArgumentsFor starts from a file-local hostName, the bare "Sonvik.exe", and runs launcher::quoteArgument over every decoded argument. That duplicates the forwarding step that used to live privately in the launch plan. The launcher now has a public forwardArguments in the command-line code, and it takes the host file name from the family definition, so the fuzzer's constant is a second source of truth. I don't want to keep mirroring it, because the fuzzer would then exercise a copy and not the launcher. I'd also rather not go through the whole launch plan, since that needs folders, owners and access lists that are irrelevant to parsing.

So I'll prepend a launcher name, "Tessalune.exe", the same slot-0 placeholder the round-trip test uses, and hand the vector to forwardArguments. It drops slot 0 and puts the host's name first. The hostName constant goes away. Edge cases are covered by decodeArguments: empty input gives no arguments beyond slot 0, and a lone zero byte gives one empty argument, which still has to round-trip as an empty string. The fuzzer's checks should stay as they are, and hostName probably needs a search for any other uses.